When the user leaves a file, or quits the application, while a console transaction is still open, the work is dropped silently. The connection just closes and SQLite rolls back. Users should be asked whether to commit or roll back. If the commit fails, they should see why. On quit, the file must be fully let go before the application exits.

Today SqlWorkerHost::closeFile takes a ticket, stops whatever is running, and queues SqlWorker::closeFile, which only drops the source and closes the connection. Any open transaction is therefore always rolled back, whatever the user wants. I'll give both closeFile methods a `commit` flag that defaults to false, so existing callers keep the rollback. The worker commits first when the flag is set and a transaction is open. If the COMMIT fails, it logs and emits a commitFailed signal. The host forwards that signal so ResultDelegate can show the message. Because the invocation now carries an argument, the queued call becomes a lambda that captures the worker and the flag.

Quitting needs its own path. A queued close might never run once the event loop ends, so I'll add closeFileAndWait, which uses BlockingQueuedConnection. It still calls nextReadTicket and stop first, so a running statement is interrupted and the worker can reach the close. It discards the ticket because no results will be shown. The worker-side stop must therefore really land, and the progress-handler change to SqlWorker covers that. A test should check three things: a commit on close persists the rows, the default close rolls back, and a failed commit emits commitFailed with the message.